The dictionary classes (MainDictionary, KV2200Dictionary and the rest), the builder for KV2200 info rows, and the dialog and hub types are moving into named namespaces. The test suites still refer to them by bare names, so they no longer compile. They should build and pass again, and check the same behaviour as before.

The KV2200 info-rows fixture creates a bare MainDictionary and KV2200Dictionary, holds them through unique_ptrs, and calls BuildKV2200InfoRows unqualified. Now that these live in the caldrin namespace, those names no longer resolve from the test's anonymous namespace. I could add a using-directive at the top of each test file. I prefer writing caldrin:: at each use. It keeps the test clear about which names come from the dictionary library and which stay global. Datum, InfoRows, ItemList, OneFile and DictionaryTest remain unqualified and apparently still resolve. A directive could also pull in names that clash with helpers local to the tests.

The same edit is needed in the other suites. The main-dictionary tests use DescriptionList, DictEntry and PropAGSDictionary. The offered-writes test uses ClockDictionary and Dictionary, and there the initializer-list pair type has to be qualified as well. The quexkit2 dialog types move under qx, and the Vontar station types move under vontar. I change no assertions or expected values, such as the nine revisions. The tests should pin down the same behaviour as before, so a clean build and unchanged results are enough.